Randomness today comes from one process-wide generator that callers seed globally. A figure's output therefore depends on whatever else drew random numbers before it, which makes figures hard to reproduce and hard to pin in tests. Each caller should own its random source and pass it in explicitly.

At present this benchmark file calls seed_random(1) once before each loop. It then calls obj(...) and blocks(400), and both draw from the hidden global generator. Other callers follow the same pattern: the figure tests, the prepare_show benchmark, and the random_int test. I am replacing the global with a generator object that callers own and pass by reference. Every effect that draws numbers, such as obj, blocks and prepare_show, takes that object as its last argument, and random_int takes it as its first. Once that is done, the determinism comes from the call signature and not from the order of calls. A prepared show can then be pinned per figure by seed, with a length and a fingerprint for each one.

In this benchmark file the change is mechanical. I construct a RandomEngine random(1) where seed_random(1) used to be and pass it into obj and blocks. As before, the engine is seeded once outside the loop, so each iteration keeps advancing the same stream, which is also what the old global did. I still need to check for any other caller of seed_random or of the old signatures.